In the print preview ("打印预览"), the dialog's own Print button does not print the way "直接打印" does. It should print through the program's print service, with its dialog and page range, in the page layout the preview shows. That way a print from the preview goes to the same printer and comes out the same as a direct print.

Today GridPrinter::Print builds a PrintRequest (title, page count, range prompt, parent) and sets up the device with FittedLayout(), then hands it to Printing().Start. Preview runs a QPrintPreviewDialog on its own QPrinter. The dialog's built-in print action still uses Qt's own path, so it skips the service. I'll move the body of Print into a private PrintInLayout that takes the layout explicitly, and have Print call it with FittedLayout(). Then Preview can find the dialog's print QAction and replace its triggered connection with one that calls PrintInLayout using printer.pageLayout(). That way any layout the user changed in the preview is honoured, and the dialog is accepted on success. The class comment needs updating to say so.

Qt offers no handle to that action, so I'll match on its text translated in the "QPrintPreviewDialog" context. If nothing matches, the dialog stays as it is. The test should send output to a PDF-printer folder, print once directly, then click the preview's Print button with the mouse. It should then expect two PDFs, each containing the title and the row data.